While RunCommand waits for an external program such as nmcli, the application window freezes. Taking a dial-up connection down can make nmcli take seconds, so the UI stalls. The window should keep being served while the command runs, and the timeout should still hold.

RunCommand starts the child and then loops until the deadline, calling child.Wait(50) each time. It never yields to the event loop, so a slow nmcli call, like taking a dial-up connection down, blocks repaints and input for its whole run. A separate thread or a full asynchronous rewrite would be heavier than needed. The loop already polls, so I can call ProcessMessages from mime/msPump.h whenever a wait ends without the child having exited. I also shorten the wait slice to 20 ms so the window responds more quickly. The deadline check and the Kill-on-timeout path stay as they are.

The test needs to observe pumping without a real window. It installs a counting callback through SetPumpHook, runs "sleep 0.3" with a generous 10000 ms timeout, and then clears the hook. It checks that the exit code is 0 and that the hook fired at least 5 times while the child ran.